The same small helper, which gives the folder a file lies in ("." for a bare name), is written twice in separate files: once in the file utilities and once beside the undo snapshot code. Keep one shared copy so the two uses cannot drift apart.

Today folderOf is a helper inside an anonymous namespace in two places: the file-utilities source near linkTarget, and the undo snapshot source next to its file wrapper. Both bodies return parent_path() when the path has a parent and "." otherwise. I want one definition with external linkage. I'll declare it in the file-utilities header, which therefore now includes <filesystem>, and move its explanatory comment there. I'll define it in the utilities source after writeAll, outside the anonymous namespace. In the snapshot source I drop the local copy, and it then picks up the declaration through the header it probably already includes. I still need to check that.

Placing the definition outside the namespace matters. If it stayed anonymous, the header declaration would never link. Callers in the utilities source that used folderOf above its new position still resolve, because the header declares it first. Nothing changes in behaviour. A small test can confirm that "a/b" gives "a" and "b" gives ".".